When several benchmarked devices run on the same machine's processors, the report's final score line shows only the bare total, even though those devices compete for the same cores. The score line itself should carry a brief qualifier in that case, so a reader who looks only at the score is not misled.

Today the shared-bench report already prints a "processors:" line naming the devices that share this machine's cores, for example devices 3 and 4. The last line is still exactly "score: 3.000 Mrays/s", though, and people often read or paste only the score. I want that last line to keep its "score: <value> Mrays/s" prefix, so anything that parses it still works, and to add the note after the number when sharingProcessors reports overlap. It probably stays unchanged when no devices overlap, but I still need to check that in the report code.

The test that numbers devices and detects sharing currently demands exact equality on lastLine. Once the note is appended, that equality fails even though the behaviour is right. I am relaxing it to check, with rfind at position 0, that the last line begins with "score: 3.000 Mrays/s". That still pins the value, the formatting, and that the score comes last, without freezing the exact note wording. The existing check on the "processors:" sentence stays as it is, so the sharing explanation keeps exact coverage.